Two gaps in the desktop phone window. First, dragging a JPEG or PNG from the desktop onto the window does nothing. Getting a picture into the album should be that easy, and the dropped file should get a free name so it never overwrites an existing picture. A file that is not a picture should be refused with a message. Second, scroll indicators and other effects that fade by time alone freeze when input stops, because the window only redraws when something is marked dirty. They should keep fading smoothly for a moment after the last input.

Right now the event pump in WindowHost::pumpEvents gives mouse and most other events to m_input->handle, with special handling only for F12. A dropped file arrives as SDL_DROPFILE, falls into the default branch and is ignored. Nothing frees the path SDL allocated for it. The run loop waits 100 ms between frames unless something is animating, the user is touching, or the main queue has a job due soon. Anything that fades by time alone, such as a scroll indicator, marks nothing dirty, so it stalls until the next event.

For drops, I'll give SDL_DROPFILE its own case. It hands the path to a small album-import helper that checks the file really decodes as JPEG or PNG and copies it into the album under a free name, using "photo 2.png" when "photo.png" already exists. The window prints the new path, or complains on stderr for a file that isn't a picture, then calls SDL_free on the path. The pump should not parse or copy files itself. The window's class comment should also say that dropped pictures join the album.

For fading, I considered having each indicator mark the window dirty, but that would touch every such component. Instead, when the default branch's handle call reports that it used an event, I set m_liveUntil to now plus about a second and a half. Until then, run forces the frame timeout and sets m_needsFrame. Due jobs on the queue can still shorten the wait. A test should check that two drops give "photo.png" and "photo 2.png" and that the copy decodes. It should also check that a fake PNG and a missing file are refused, leaving only two files in the album.